When a species can't be placed whole and its range does reach the grid, the warning always blames full cells ("no cell within its reach has room left"). That is often wrong: the range centre can lie where placing draws almost never land on the grid, so nothing is full. The warning should name that cause so users can fix the range instead of the niche limit.

Today warn_of_shortfall returns early unless placed.gave_up is set. It then picks between two endings using placed.off_grid: the range does not reach the grid, or no cell within reach has room left. Any give-up that isn't off-grid is reported as full cells. But the placing loop gives up when the clumps still to come exceed chance times draw_budget, and chance folds together landing on the grid and finding room. A range centred near or beyond the edge can make that product tiny while every cell is empty. The message then sends the user after the niche limit, which is not the cause.

Adding a third bool next to gave_up and off_grid would allow contradictory states. So PlacementOutcome carries a single Shortfall value: none, range_off_grid, rarely_reached or cells_full. place_species fills it with off-grid taking precedence over rarely_reached. The loop works out rarely_reached from the chance of landing on the grid with the niche limit ignored, since only that separates the range from the cells. Here I need only map each value to its text, keep the shared prefix, and return early on none. A test should hit all three causes, especially a grid that is empty but rarely reached, which must not be blamed on full cells.